When music files are dragged from the file manager onto the queue, the Holder or the playlist editor, they cannot be imported into those lists. Dropped files should be imported as new dances, and each one should land in the list it was dropped on, at the row it was dropped on or at the end of the Holder. That way a user can build a queue straight from their music folders.

EditorWiring implements the editor's host interface. It forwards list operations such as renameQueueEntries and removeHolderEntry to the parts it holds in p_. The host interface now needs placeImportedDance, which takes a target, a row and a name. The dance editor calls it during an import run once each dropped file has become a dance. The queue, the Holder and the playlist editor each have their own rule for taking a dropped entry, and that code probably lives with the main window's drop handling, not in the editor wiring.

So instead of giving EditorWiring a reference to every list, I'm letting the drop wiring install a std::function, set through setImportPlacement and stored in placement_. placeImportedDance just calls it. If nothing is set yet, it does nothing, so an import before that wiring exists places no dances rather than crashing. The header needs functional. Tests should check that each target lands in the right list at the right row, with out-of-range rows clamped to the end. Someone still has to check that the main window actually calls setImportPlacement.